A record field or constructor argument can't be registered under the type name of custom operations. A timestamp stored as a plain double gets written as "float" in the type registry, and its own operations never name it. A field marked with_ops should be declared under its operations' unit and name, so hand-written declarations like Event's can be derived instead.

Today item_texprs walks each item of the shape and always builds its type expression with texpr_of on the item's shape type. It passes along the written override and whether the item is alias-written. A double therefore always becomes float. Field and Arg are gaining a via pointer to an Ops<M>, and that carries the unit and name the operations are registered under. I want item_texprs to use that pointer when it is set: emit a bare tcstor of written_name(owner, via->unit, via->name) and otherwise keep the existing path unchanged.

For that the choice has to be made at compile time. item now has to be a constexpr reference and the test an if constexpr on item.via. That is fine because the items come from constexpr describe functions and the ops objects are inline constexpr. written_name should relativise the unit against the owner, so "Toys__Stamp" seen from "Toys__Quad" prints as Stamp.t. The ops type takes no parameters, so no arguments are passed. A test should pin the dumped declaration "{ at : Stamp.t; weight : float }" alongside show and the braxel round trip.